Renaming a card loses track of which card is selected. Whatever I type into the editor after a rename is not saved into the renamed card, so the edit is lost. After a rename, the card should stay selected under its new name and keep receiving the editor's text. The same holds for renaming a site.

Today RenameCard updates the tree item through RenameCardItem, but the store's selectedCardName and the library row's cardName still hold the old name. A later SaveCard probably looks the card up by that stale name, so the typed text never reaches the renamed card. There is a second cause. The name checks seem to read the open category again through OpenCategoryFile, which calls CloseCategory, and that probably clears the selection and the remembered card. So I record whether the same file is being reopened, and if it is, I restore both names. Only updating the name at the end of RenameCard would not be enough on its own.

In RenameCard I set selectedCardName and Row().cardName to the new name in both branches, card and site. DataBar::Load should also write the shown card back into the row, so a remembered card stays remembered after an open. The test renames the second card to "deux" and checks that libraryStates[0].cardName follows. It then saves new editor text and checks that the file holds it under "deux", with the other two cards unchanged.